The counter set holds three blocks of per-counter values, but its members are named only by position: first, second and third. Nobody reading a call site can tell which block is the running level, which is the quest's running totals and which is the copy kept aside, so code like the level summary and the save tests has to be decoded by memory. I want the three members named for what they hold, with every user in the game code and the tests updated, while the save format, the block order on disk and the behaviour of the set's operations stay exactly as they are.

Today CCounterSet exposes three blocks, first, second and third, each holding ten counters plus record indices. Their roles are only clear from the usage. SummariseLevel reads the level time and level score from third and the quest score from second, and adds the time bonus to both. AddToBoth and AddFloatToBoth write to second and third but leave first alone. MoveThirdToFirst copies third into first and then zeroes third, while second keeps its value. So third is the current level, second is the quest's running totals, and first is where a finished level's counters are set aside.

The trouble is that nothing in the names says this. Every caller has to remember the mapping, and a mistake compiles without complaint. That is exactly the kind of slip that would put a quest total where a level total belongs on a results screen. I'll rename the fields to level, questTotals and setAside so each call site says which block it means.

I considered keeping the positional names and adding comments, or adding named accessors that return the positional fields. Both leave two ways of saying the same thing, and the positional one would keep spreading. A plain rename of the data members is smaller and lets the compiler find every use. I'm leaving the method names, MoveThirdToFirst included, as they are for now. Renaming behaviour is a separate question, and the test names such as WritesFirstThirdSecondScrambled describe the order on disk, which does not change. That order matters. Write emits the set-aside block, then the level block, then the quest totals, each word XORed with the mask. The short-read test cuts the stream to 60 bytes, which leaves the set-aside block whole and the level block half read. Read must still fail, keep what it already read and leave the half-read block untouched. The rename must not reorder any of that.

Beyond the counter-set tests, the save-record tests need updating: SampleRecord, ExpectSameRecord, the clamping test that checks the level time is zeroed, and the fixture test that reads real quest saves and writes them back byte for byte. That fixture test is the real guard that the layout is unchanged. The level summary code and the quest-flow tests that check the best combo and the elapsed time also need the new names. Other users of the counter set probably exist in the play field and elsewhere. The compiler will list them, and each one still needs a look to confirm it maps to the intended block, not just a mechanical swap.

Edge cases are about order, not values. Read with a second mask must still give words carrying both masks, so the fourth-index level counter stays 304 XOR the write mask XOR 0x0F0F0F0F. CopyCounters must still copy the counters while the target's quest-totals record indices come out as 8 and 9, not the source's 3. Reset must still zero the blocks.

The tests should keep checking the same things under the new names: the round trip through Write and Read, which blocks AddToBoth touches, that MoveThirdToFirst moves the level into the set-aside block and clears the level, and the partial-read behaviour. The comment on the 60-byte cut should name the blocks by role as well, so the test reads the same way the code now does.